The product-sale, sales-order and sales-exchange windows each copy the same sales-order header fields (customer, address, phone, contact, fax, dates, staff, terms, group, total) from their controls by hand. The three lists can drift apart, and a header field added in one place can be missed in another. All three windows should read the order header one shared way.

Today sale_input fills ProductSaleInput field by field. It reads 客户编号, 客户名称, 送货地址, the phone from "电话框", 联系人, 传真, the two dates through date_of on "订货日期框" and "交货日期框", 营业员, 业务员, 条款, 配套资料, the group from "销售组", and 订货总额. order_input and exchange_input repeat nearly the same block, and the exchange window's order differs slightly. These inputs are becoming subclasses of common::SalesOrderHeader. Their header fields can then come from one table of control-to-column pairs, common::sales_order_header_columns(), read by read_header from the new header_controls include. The sales order description uses that same table for loading and checking, so the header list lives in one place instead of in each input and in hard-coded control ids.

Here I replace the block with read_header and keep the fields that are not part of the shared header: 销售订货单编号, 状态, the discount from "编辑框3", and the library saved/stamp flags. A test should confirm the populated input matches the old one. That means 电话 still comes from "电话框", 组码 from "销售组", and both dates are still converted by date_of.